Start-up builds the design explorer window straight away, even though most sessions never open it, and building it costs about as much as building the main window. The program should start faster, with the explorer built only when the View menu first shows it.

Right now main constructs an eh::DesignExplorer on the stack from Form1 before anything is shown. It hands the raw pointer to SetExplorerWindow and clears WA_QuitOnClose on it alongside Form2 and Form3. The whole cost of the explorer is paid at start-up. I want TForm1 to ask for the window each time N8Click runs instead of holding a pointer. So SetExplorerWindow will take a std::function returning QWidget*. In main, a lambda fills a std::unique_ptr on first call and clears WA_QuitOnClose then, because there is no window to set the attribute on until it is built.

The unique_ptr is declared after Form1. That means it is destroyed first, which matters because the explorer reads Form1's fields. N8Click must still work when no provider is set or when the provider returns null. The test fixture that wires its own explorer has to switch to passing a lambda. A test should check that the View menu still shows and raises the explorer, and that closing the explorer does not end the program.